Host tests that start a detached tmux session fail from time to time. This happens when the previous session has just ended and tmux's server is still shutting down, so tmux refuses the new session with "server exited unexpectedly". These tests should start their sessions reliably. Any other refusal from tmux should still fail the test.

Today, the world tests, the lifecycle test and the sessions fixture each build their own `tmux new-session -d -s … 'sleep 600'` string and pass it to HostShell. Each also quotes the session name in its own way, or not at all. When a test stops the last session just before, tmux's server may still be exiting and reject the new session with "server exited unexpectedly". The test then fails for a reason that has nothing to do with what it checks. I want one helper, test::NewTmuxSession in the demo-host test support. It retries in a bounded shell loop only when the error text matches that message, sleeps briefly between tries, and fails at once on any other error, passing tmux's message on to stderr.

I could retry every failure blindly, but that would hide real errors such as a duplicate session name. So I match that one message only. Name and command go through QuoteShellWord, which also fixes the uneven quoting across callers. Every caller in these three test files switches to the helper and includes DemoHost.h. If other tests start sessions the same way, that still needs a look.